A script can call Flash on a god glow widget with a period that is not a finite number, such as math.huge, -math.huge or 0/0. Such a period makes no sense as a flash length. It should start no flash and should not mark the glow as eternal, even when the script asks for an eternal flash. A flash that is already running should go on and end on its own, and the hover glow should still work. The call should be quietly ignored, not raised as a script error, so that one bad value from a script cannot leave the god's glow stuck or broken.

The glow widget has a flash state that shows through GetFlashPeriod, GetFlashTimer and IsEternal. Scripts reach Flash through ConvertToCGlowGodWidget. I expect Flash takes whatever float it is given as the period, probably with no finiteness check. A NaN period would then spoil every comparison the timer makes, and an infinite one would make a flash that never ends. Passing eternal along with it would likewise latch the widget into eternal flashing. I still need to look at Flash and UpdateF to see exactly how each bad value plays out. The fix belongs inside Flash itself, not in the Lua binding. Native callers would also benefit, and scripts reach the widget through the same method.

The behaviour I want is to refuse the call outright when the period is not finite. That means it should not clamp the value or stop a running flash. A clamp would turn a nonsense value into some arbitrary long flash. Clearing state would let a bad call cut short a flash another caller started. So on refusal, the period, the timer and the eternal flag all stay as they were. That also means eternal is not taken from a refused call. The call should not raise an error either, because scripts pass numbers loosely and the rest of the script should keep running.

The test should cover all three bad values (positive infinity, negative infinity and NaN), each with eternal both false and true. After each call and an update of 10 ms, the period and timer should still read 0 and IsEternal should be false. Hovering with MouseMove(1, 1) and updating 50 ms should then still raise the glow alpha to 127. Next, a real Flash(100, false) followed by a script flash of math.huge with eternal should leave the period at 100 and eternal false. The alpha should reach 255 at 50 ms, and the period should be back to 0 after another 50 ms. Finally, machine.errors should stay empty.